When Visual FoxPro tables are exported to XML, varbinary and blob columns are dropped. Both the data-packet XML and the simple XML export should include those values, encoded in base64, so that a table's raw binary data survives the export. Pictures and OLE objects should still be left out, and null or empty values should be omitted as they are for other fields.

Today the export code picks its columns through IsExportableField and ExportableFields, and neither XML writer carries any blob column. A TBlobField cannot tell whether it holds plain binary data or a picture or OLE object. The table layer probably has to mark fields of VFP type 'Q' (varbinary) and 'W' (blob) as plain binary, through a flag on TBlobField that is set when display formats are installed. I can't simply widen ExportableFields, because CSV, TAB and HTML share it, and binary bytes have no place in those text formats. So I'm adding a separate XML field list: it keeps the exportable fields, adds the visible plain-binary blobs, and preserves field order.

ExportValueText then needs an ftBlob branch for the XML style that encodes AsString() with a new Base64 helper. The helper follows RFC 4648 with '=' padding and no line breaks, and it must handle one or two trailing bytes correctly. A null or empty value produces empty text, so it drops out of the row like any other missing value. The test should use a VFP3 table with Q, W and C columns and check that the data packet declares bin.hex fields with SUBTYPE "Binary" and writes rows with exact base64 values. "AAH/" covers three bytes and "iVBORwAB" covers six, including high and zero bytes. A second row with null binaries should write only NOTE. The test should also check the simple XML, and the round-trip helper ExpectSameRecords gains a withBinary switch for this field list.